Changes made from the plugin window are not all treated the same way. Moving a knob goes through JUCE's stock attachments, while adding a modulation route from a modulator's menu changes the processor with nothing marking it as one deliberate user edit. The same holds for removing routes, loading presets and toggling locks elsewhere. The modulator section's mode buttons and follows-XY toggle should behave like every other control. When the modulator panel refreshes, the step pattern it shows should also match the current state rather than stay stale.

Today ModulatorSection's route-target callback calls processor.addRoute directly and then refresh(). In buildControls, the follows-XY toggle is bound through an APVTS ButtonAttachment, and the LFO/steps mode through a juce::ParameterAttachment whose callback sets both toggle states, followed by sendInitialUpdate. refresh() only moves the step editor's playhead with setPosition and the current mod value. It never tells the editor to re-read its pattern, so a pattern that changes underneath it (another edit, a preset load) probably keeps showing the old drawing.

The project now has its own wrappers for this. There are ParameterLink, ButtonLink and SliderLink, plus a scoped UserAction guard that I expect marks one user edit so the processor can report it to the host properly. Knob, RouteRow, XYPad and PresetBar are moving to these, and I want this section to match. Keeping the raw JUCE attachments here would leave these controls the only ones that skip whatever the links add. I scope the UserAction in its own block around addRoute so it ends before refresh() runs, so the follow-up UI work is not counted as part of the edit. ParameterLink keeps the same callback shape and sendInitialUpdate, so the mode wiring otherwise stays as it is. The reset order in buildControls still drops the old links before new ones attach, which avoids double listeners.

In refresh() I call stepEditor->refresh() before setPosition, inside the existing null check. The editor compares its settings against what it last drew and repaints only on a difference, so calling it on every refresh costs little. A test should add a route from a modulator and check that it counts as one user action. It should also check that changing a step level outside the editor shows up after refresh, and that mode toggles still follow the parameter.